Restoring files that were found by content analysis does nothing today. Those result rows carry "<不明>" as their time. They have only a first cluster and a size, with no directory entry or MFT record behind them, so the restore step skips them and counts them as not restorable. Users who pick such a row and choose restore get no file. The restore should write these files out. It should read from the first cluster along the same chain of clusters the analysis used to measure the file, on both FAT-family and NTFS volumes.

At present, RestoreRows takes each chosen row and treats it as a content row when column 4 reads "<不明>". A content row is forced to restored = false, so it only raises summary.rowsNotRestorable. Other rows go to RestoreNtfsRow or RestoreFatFamilyRow, depending on fsKind. The comment there already says a writer for content rows is meant to be built on content analysis. That is the gap I am filling.

A content row has no entry to walk. All it has is a name in column 0, a size in column 2 and a first cluster. The cluster sits in column 6 on NTFS and column 5 otherwise, which matches how the result list lays out the cluster column per filesystem. I still need to check that mapping against SetClusterColumn. The data has to follow the same rule the analysis used to measure it. If the first cluster is free, continue through free clusters only. If it is not free, continue through consecutive clusters. I will use content::IsClusterFree to pick the mode and volume::NextCandidateCluster to step. That way restore and analysis cannot drift apart. Re-deriving the chain from the FAT would be wrong here, because these clusters are usually unlinked.

On NTFS, free-ness comes from the cluster bitmap. That bitmap has to be loaded with ntfs::LoadNtfsClusterBitmap before the check. Afterwards I clear s.clusterBitmap so no stale state lingers into later rows or commands. For the file itself I reuse IsSafeComponent and RowParent, as the other writers do. RowParent also places the file under the target's "<不明>" folder, since the row's path column reads ":/<不明>". MakeUniqueName avoids clobbering an existing file. I write with plain stdio, which needs <cstdio>.

I have to get several edges right. The loop stops when size reaches zero, when the cluster is 0, when it goes past s.lastCluster, when a write fails, when the user cancels through progress->PumpAndCheckCancel, or when NextCandidateCluster finds no further cluster. The last cluster is trimmed to the remaining size. If the chain runs out early, the file comes out short rather than failing. A failed fopen counts as failed and returns true, so the row is not also counted as not restorable. A short fwrite shows kWriteFailedMessage and counts as failed. An unsafe name or a missing parent returns false, which feeds rowsNotRestorable as before.

The dispatch in RestoreRows becomes a three-way choice: content rows first, then NTFS, then the FAT family. The row-bounds check stays in front of it. RestoreContentRow is volume-agnostic, because ReadCluster and the cluster helpers hide the filesystem.

The test I want builds a content row by hand for big-deleted.bin on the fat16 image. It takes the first cluster from a search, sets size 50000 and time "<不明>", then restores it. It checks two things. First, the output under "<不明>/不明<cluster>.bin" matches what icat -r recovers for that inode. Second, tally.files is 1. Together these pin down both the free-cluster following and the size trimming.